The main window has to be able to power off, hibernate or suspend when a conversion finishes, so it must receive a power-control service like its dialogs and desktop services. The main-window tests then need a recording power control too. Today that fake exists only inside the after-done test file and cannot be shared.

Right now the after-done test defines its own RecordingPower in an anonymous namespace. It holds a pointer to an external QStringList, records "privilege" from enableShutdownPrivilege, and records "power-off", "hibernate" or "suspend" from request. It returns the negation of a refuse flag. Each test row builds a local list, points the fake at it, and passes that same list to recordingHooks. MainWindowServices is gaining a PowerControl reference, so the main-window test fixture needs the same kind of fake. Copying the class would let the two copies drift apart. I'll move it into a shared platform header, next to the recording dialogs and desktop services.

In the shared version the fake owns its step list as a member, steps, and no longer points to an outside one. That removes the setup step where a test could forget to assign the pointer. The after-done test then passes power.steps to recordingHooks, so hook steps and power steps still land in one ordered list, and it compares that list with the expected steps. The refuse flag stays, so rows where logind refuses still check that the chain stops correctly. The shared class's step strings must be exactly the ones this test expects. I also need to check that the hooks' lambdas hold the list by reference while RunAfterDoneAction runs.